When the carbon scan in the calculation window finds no equilibrium carbon, the window blanks the three scan boxes and shows a generic "scan ran out" notice. The user cannot tell whether the scan only stepped over a root that does exist, or on which side of the 0.001–5000 %C range the equilibrium actually lies. The window should report the root when one exists in range. Where none does, it should say which side the root lies on, mark such a text so it is not mistaken for a scan hit, and show a notice that explains the real situation.

Right now the UI test for the no-hit case runs the Cr2O3 worked example with answers that make the scan miss. It then expects Text4–Text6 to be empty and the single information dialog to carry scanRunOutNotice(). The emptiness throws away what the root finder already knows. signChangeCarbon can give a continuous root, or a CarbonGap saying the root sits below or above the range. So I am widening ResultSink::setOutput with a note argument. WidgetResultSink paints a noted box in noteTextColour, uses the note as its tooltip, and goes back to the default palette colour when the note is empty. The notice comes from noRootNotice(result) rather than a fixed string.

I prefer a note carried beside the text over folding the explanation into the text itself. The box text stays short ("<0.001"), the clipboard and result line stay machine-readable, and the "not the scan's own result" marking is a separate fact that the widget can style. I also compare against noRootNote(CarbonGap::BelowRange) and noRootNotice(...) rather than literal strings, so the wording has one source.

The renamed test has to pin down several things. Text4 reads "<0.001" while Text5 and Text6 stay empty. Text4's tooltip equals the BelowRange note and its text colour is noteTextColour, which means including the widget sink header for the constant. The notice matches noRootNotice for this outcome. The clipboard stays empty, the list still gains one line, there are no critical dialogs, and completion fires once. The palette reset for plain results on a later run probably needs its own check. The other side, AboveRange, and the step-over case with a continuous root still need a look in their own tests.